During ECD cell calibration, when the bench fails to read the cell frequency, the signal level or the calibration command status, the status line shows a bare "2". That is not the normal communication-error text, so a lost link during the ECD procedure looks different from a lost link anywhere else. Separately, a command is sometimes reported as failed or finished because a stale status left over from the previous command is read as its own. Both should be fixed so that ECD failures report correctly.

Today, ReadCell, MeasureCellSignal and RunCalibrationCommand all write the constant kReadFailedText, the digit "2", into StatusText when a read from the module fails. Every other procedure reports a lost link with the standard error status. One of the new ECD failure cases, losing the link during the table upload, expects ErrorStatusText(1). So I'll have those three places call SetErrorStatus with code 1, and I'll drop the constant and the comment that describes it.

RunCalibrationCommand computes state by subtracting 100 × command from the status it reads. The status encodes the command in its hundreds digit. Right after a command is sent, the module can still report the previous command's value, so the subtraction produces a meaningless state that may match an error code or fall outside the expected range. I'll check that the floor of status/100, rounded, equals the current command. If it doesn't, the command hasn't started yet, and I'll treat the state as kRunning, so the loop keeps waiting until the countdown runs out. I could retry the read instead, but that would duplicate the existing poll loop. Treating a foreign status as "running" fits the current flow and the timeout, and it shows the usual waiting text.

Tests should show that a dropped link during ECD calibration produces ErrorStatusText(1) and not "2". A simulated module that keeps reporting the previous command's status for a short time should not cause a false error or an early finish. I'll also check whether any caller compares StatusText against "2".